The fake Google Drive used in tests copies every matching file record each time it answers a files list request. With many or large fake files, listing gets needlessly slow. The listing should return exactly the same files, names and page tokens, but without that copying.

Right now the list handler in FakeGoogle::State walks drives[email], filters by the optional name from the q parameter, and pushes a full FakeDriveFile copy of each match into the `matching` vector. It then reads only `id` and `name` from the slice between `offset` and `end`. A FakeDriveFile probably carries the file's bytes too, so each listing duplicates all the stored content just to read two strings. I'll keep pointers to the entries instead, as `const FakeDriveFile*`, and read `id` and `name` through them. A vector of indices would also work, but pointers read more directly here. Changing how drives stores files would touch far more code.

The pointers are safe only if nothing changes drives[email] while the handler runs. That looks true, because the handler only reads it before building the body, but I want to confirm that state access is serialized. Paging is unchanged: `size`, `offset`, the "e" and "p" next tokens and the empty-page path keep their logic. A test should pin down that a name filter and multi-page listings return the same ids, names and next tokens as before.